Several windows set widget colours in inconsistent ways. The paper preview fills its desk and paper sheet by copying and editing a palette by hand, and it draws its guide lines as framed QFrames with a "background: black; border: none" style sheet. Other windows colour hint text with inline colour style sheets. This is repetitive, and style sheets on individual widgets can clash with the application style. One shared, palette-based way to fill a widget's background or set its text colour is wanted and used everywhere.

At present the PaperPreview constructor repeats the same four steps twice: it turns on auto-fill, takes a copy of the widget palette, sets QPalette::Window (kDeskGrey for m_desk, kPaperWhite for m_paperSheet) and writes the palette back. The four guide lines are QFrames with VLine or HLine shapes, and a style sheet paints them black. I put the palette steps in a small helper in widgets/palette.h, fillBackground, and use it for the desk, the sheet and the guides. Alongside it goes setTextColour for the hint labels in the score entry and comparison windows. I keep the palette approach rather than using style sheets everywhere, because one style sheet on a child can switch the widget over to style-sheet rendering and change how it looks.

For the guides, I drop both the frame shape and the style sheet. A VLine or HLine shape draws its own plain line, and that would sit on top of the black fill. The guides are then plain frames with a black background, and their geometry alone decides their thickness. That needs a check, because the code that sizes and positions m_leftGuide and the other guides probably assumes a thin rectangle and must still give one. A test should confirm that each widget has autoFillBackground set and the expected Window colour, and that the hint labels get the right WindowText colour without any style sheet.